Error messages in the publish code are built by gluing Japanese text fragments around values such as the schema name, the database encoding or the lock-holder details. The sentence exists only as pieces, so it cannot be translated or reworded with its values in a different order, and no one can read the full wording in one place. Every user-facing error raised while publishing should instead be written as one complete sentence with numbered slots for its values. Users should see exactly the same text as today. The same treatment applies to error messages across the rest of the project.

Today each throw in this file builds its text with `+`. `MakeNames` wraps the schema name and `std::to_string(kMaxNameBytes - 8)` in quoted fragments. `RequireUtf8` puts the reported encoding in the middle of a sentence. `TakePublishLock` and `RequireOurSchema` put the schema or name between fragments. `Swap` appends whatever `LockHolders(pg, names)` returns to the end of the message. The result is a finished `std::string` handed to `YubinError`. The sentence structure is lost by the time it gets there, and the Japanese word order is fixed in the C++ code.

That fixed order is the real problem. A translator cannot move the schema name to the front of the English version when the sentence is three concatenated literals. The project is moving every error to a `Message` built from a whole template with `{1}`, `{2}` slots plus its arguments, and `YubinError` takes it directly. I will follow that pattern here rather than something local. For example, I could keep the strings and only tidy them into a helper per message, but that would leave this file as the one place a translation pass can't reach. Each template stays a single logical literal. Where a line is too long I split it into adjacent string literals. Those join at compile time, so breaking mid-word, for example between "保つに" and "は", changes nothing in the text.

The arguments are mixed. The schema, encoding and names are `std::string`s. `kMaxNameBytes - 8` is a number. `LockHolders` returns text that may be empty, so `{2}` sits at the very end of the `Swap` template with nothing after it. That keeps the output the same whether or not holders are listed. The bounds check in `MakeNames` itself, which uses `kStagingSuffix`, `kMaxNameBytes` and the NUL test, stays as it is. Only its message changes. Schema names are user-supplied and could themselves contain something like `{2}`. The rendered text must insert each argument verbatim and not substitute inside it again. I still need to check how `Message` renders.

Beyond this file, the other throw sites need the same conversion. Those include the SQL lexer and parser, the line reader, the CP932 decoder and the settings-file code. Helpers that returned `std::string` fragments now return `Message`, or `std::optional<Message>` where an empty string used to mean "no problem". Any remaining caller that passes a plain string to `YubinError` will probably need a look once the constructor's signature is settled.

Tests should check that each converted message renders to exactly the text it produced before. That covers the schema-name length message with its byte limit, the non-UTF8 encoding message, the busy-lock message, both ownership refusals, and the swap timeout with and without lock-holder text. One case should use a schema name containing brace placeholders. It should show that the name appears unchanged in the output.